The palette code (the scroll items, the scroller that lays them out, the group and group bar, and their tests) still names its data members with an `m_` prefix, which does not match the naming style we want for members. This makes these classes read differently from the rest and adds noise to every line that touches state. Please bring these widgets and their test fixture in line with plain member names. Nothing visible should change: items must paint, hover, drag and lay out in columns exactly as they do now.

Right now `TSkrolStavka` keeps its state in `m_skroler`, `m_stavka`, `m_labela`, `m_vruca`, `m_pocetakPritiska` and `m_pritisnuta`. `TSkroler` uses `m_sadrzaj`, `m_slike`, `m_boja`, `m_stavke`, `m_brojKolona`, `m_kolonePoslednje` and `m_visinaSadrzaja`. The group widgets follow the same pattern with `m_zaglavlje`, `m_telo`, `m_skroler`, `m_slike`, `m_grupe` and `m_aktivna`. The job is to drop the prefix everywhere these are declared or used, in the header, in the sources, and in the layout test fixture that holds `m_skroler`.

The prefix is not only cosmetic, though. Once it is gone, member names collide with parameter and local names that were picked when there was no clash. The `TSkrolStavka` constructor takes `skroler` and `stavka`, and those are exactly the new member names. `PostaviSlike(slike)` and `PostaviBoju(boja)` would become `slike = slike` and `boja = boja`, which compile and silently assign the parameter to itself. `NapraviStavke` takes `stavke`, which would hide the member list. `PostaviLabelu(labela)` has the same problem. In the group bar, `UcitajKatalog` has a local `grupe` that would hide the member vector.

I could write `this->slike = slike`, or I could rely on member-initializer lookup in the constructor, which does resolve correctly. I would still rather rename the parameters: `vlasnik` and `vrednosti` for the item constructor, `nove` for the pictures, `nova` for the colour and the label, `vrednosti` for `NapraviStavke`, and `procitane` for the locally read groups. That way nothing depends on shadowing rules. The setter bodies stay unambiguous, and any later use of the bare name inside those functions refers to the member.

I have to check each function body for uses that quietly change meaning. In `PostaviBoju`, the palette is set from `boja` after the assignment. With the rename, that now reads the member, which already holds the new value, so the result is the same. `DodajStavku` keeps its parameter named `stavka`. That is fine because `TSkroler` has no member of that name, only `TSkrolStavka` does. `UklopiNatpis(QLabel* labela)` is also a `TSkroler` method, and the scroller has no `labela` member, so it can stay as is. The `paintEvent` local `slike` lives in `TSkrolStavka`, which has no such member, so it is fine too. Accessors like `Stavka()`, `Slike()` and `Stavke()` differ from the members only by case, so they do not clash. While I'm in `RasporediStavke`, the `visinaSadrzaja` assignment now fits on one line.

Nothing else should move. The layout constants, the column rule in `BrojKolonaZaSirinu`, the hot offset in painting, the drag start distance check, and the reflow-only-when-columns-change logic in `PrilagodiKolone` all keep the same expressions, just with different identifiers. Other code that reaches these classes only through their public methods is unaffected. Anything that touched members directly would fail to compile, which is the safe way to find it.

For verification, the existing tests are the check. `SkrolerRasporedTest` with its renamed `skroler` fixture member should still see two columns at width 145, the wrapping caption at width 86, and reflow only on a column count change. Beyond that, I want a clean build. I will also look at each setter and constructor once more to confirm that no self-assignment crept in, because that mistake compiles without errors and only shows up as a missing picture or a wrong colour at runtime.